The status page gives an incomplete view of the nodes. When a node stops answering, its entry no longer shows when it last answered, which is the time an operator most needs during an outage. Closed nodes never appear on the page. Nodes that leave the configuration stay listed, and the health log keeps tracking them. I want each node to appear in its real state: up, down (with the error and the time of its last good answer), or closed. Nodes that are gone should be dropped.

`ReportNode` builds the `metrics::NodeStatus` from scratch on each exchange. It sets `lastAnswerUnix` to `now` only on the success branch, so a failing node is published without its last good answer time. The job also calls `ReportNode` only for the `open` nodes it queries, so closed nodes never reach `GlobalMetrics`. Nothing removes a node from the status page or the health log once it goes stale. The root cause is that no per-node state remembers the last answer.

I plan to add `lastAnswerTime` to `ZelNode`, set it to 0 in `Reset()` to mean "never", and update it only when the outcome has no failure. I could instead read the previous value back out of the global metrics snapshot, but metrics is a display sink and shouldn't be the source of truth. A separate map inside the job would duplicate what the node record already owns. I'll move the status construction into a shared helper so the answered path and the not-asked path fill in fields the same way. After the loop, a pass over `nodes_` will:
- make the health log forget stale nodes,
- publish non-stale closed nodes as `kClosed`,
- call `ForgetNodesExcept` with the known ids, so vanished nodes leave the page.

Forgetting in the health log matters: a reused id should not later produce an "answers again" notice for an outage it never had.

The test extends the existing scenario with node 0 down and node 1 closed. It should pin down these points:
- The snapshot has exactly two nodes.
- Node 0 is `kDown` with "connection refused", and its `lastAnswerUnix` equals the clock time of the cycle before the failure.
- Node 1 is `kClosed`.
- The log contains the warning line naming node 1 and its address.
- Once the node is back up for one minute, the "answers again after 1m00s down" notice appears and the state returns to `kUp`.